The game record that tests and callers read uses terse field names that echo storage or server spellings: `gameid`, `gamename`, `game`, `gamepic` and `gamedesc`. Code ends up reading `game.game`. The downloaded-details and imported-movie types each use their own spellings again. As a result, the same idea, such as the movie's file name, goes by several names depending on where you look. That makes tests and library code hard to read and easy to get wrong. I want one clear, consistent set of names for these fields across the project, with no change in behaviour.

Today the game-store tests read a `GameRecord` through fields named `gameid`, `gamename`, `game`, `gamepic` and `gamedesc`. `textsAreStoredExactlyAsSent` checks each one against what was inserted. `gamesComeNewestFirstAndIdsAreNeverReused` checks `gameid` on the first and last rows. `interruptedWriteLeavesTheLibraryWhole` checks `gamename`. The names say little. `game` on a record that is itself a game is the worst case, because it is really the movie file name. The details parsed from the portal use yet another set: `strName`, `strpic`, `dl_file`, `game_pic`, `game_id` and `game_name`. `ImportedMovie` calls its movie `fileName`. Three spellings for one concept is the real problem.

I'm settling on one vocabulary and applying it everywhere the fields are read. On `GameRecord` that means `gameId`, `title`, `movieFile`, `pictureFile` and `description`. On `GameDetails` it means `gameId`, `title`, `movieFile`, `pictureFile`, plus `movieUrl` and `pictureUrl` for the download addresses. On `ImportedMovie` it means `movieFile`. Then a comparison like `row.movieFile` against `game->movieFile` reads as what it is. I could keep the old fields and add better-named accessors beside them. But that doubles the surface and leaves the old names in use, so a plain rename is cleaner. This is a pure rename: the types stay the same. `gameId` is still a `QString` that the tests compare against `"5"`, `"20"` or `"-7"`, and the negative ids for the user's own movies keep working through `toLongLong()`.

The database column names probably do not need to follow. The record is the in-memory view, and the SQL text in the store can keep its column names while filling the renamed members. I still need to check the store's read and insert code so that each column lands in the right member after the rename. The positional argument order of `insert` does not change, so the test calls that pass id, name, movie, picture and description in that order stay as they are.

Beyond this file, every reader of these fields has to move with it. That includes the game-adder tests, the library tests, the installed-program test that compares a stored row with parsed details, and the production code for store, library, adder and details parsing. Probably the UI code that shows titles and pictures too. I also rename locals such as `gameid` in loops and lambdas to `gameId`, so the tests don't mix the two styles.

One subtle spot is the library test's data-driven case. `QFETCH(QString, gameId)` looks the column up by name at runtime. So the matching `_data` function must add a column called `gameId`, or the test aborts even though it compiles. I'll check that the `addColumn` call is renamed along with the fetch. The `QStringList` comparisons that build rows field by field must also keep the same order after renaming, so they keep checking the same values.

No new test is needed, since behaviour should not change. The existing tests should pin down that:
- texts, including non-ASCII names and apostrophes, still come back exactly as stored
- rows still come newest first
- ids are never reused after deletion
- a known game id is recorded once
- an interrupted write still leaves an intact library with rows in order

If all of these pass under the new names, the rename has kept every field wired to the same data.